The comment above the body bounds for the run's texts undersells the manifest's size and states the signature size loosely. A reader cannot tell how many change sets 64 KiB really holds, or why 256 bytes is enough for a signature. The comment should give accurate, checkable sizes.

Right now the comment says a manifest a release writes is a few KiB "even with hundreds of change sets". That no longer matches what a change set costs: each takes about 700 bytes of the manifest. At that rate, kManifestBodyBound (64u << 10) holds the older fields and only some 80 change sets, not hundreds. The comment also says a signature is 64 bytes, but a DER-encoded signature can reach 72 bytes. kSignatureBodyBound is 256, so that bound still has room. The list and hash-file line should say the texts name every changed file, not every file.

I am correcting only the comment and leaving every constant value as it is. Whether 80 change sets is enough headroom is a separate decision. It probably needs a look at how many change sets a release really carries, and if a test exists for these bounds it should fix a manifest near that size against the 64 KiB bound.